The file-system layer calls itself POSIX, but it is built on Linux-only calls: statx, renameat2 and O_PATH. The name and its header location mislead anyone reading or porting the code. The layer should be named and placed as the Linux implementation it really is. Every caller, including this test, should keep working unchanged.

The class is called PosixFileSystem and lives under engine/posix/. Its comment says it serves "Linux and other POSIX systems", yet its default rename is &::renameat2 and it opens roots with O_PATH. Neither exists on other POSIX systems. I am renaming it to LinuxFileSystem and moving its header to engine/file_system_linux.h. I considered keeping the posix/ folder and only fixing the comment, but that leaves the wrong name in every caller. Helpers that really are POSIX, like the unique fd wrapper, get a _posix suffix instead. This keeps a later non-Linux layer free to sit beside the Linux one.

This test file only constructs the native file system in Walk and wraps it in DryRunFileSystem. So here I just swap the include and the type. The benchmark and mount tests change the same way, including the RenameWithoutNoReplace constructor. Behaviour stays identical, so the existing dry and non-dry cases are what must still pass.